The tests cannot tell whether a picture prepared ahead in the background shows the same pixels as one prepared on the spot. The fake view records only a bitmap's position and size. It should be able to report a fingerprint of the last bitmap's contents, so tests can compare the two paths pixel for pixel.

Today FakeView::showBitmap stores the bitmap's placement and size in `shown` and bumps `bitmaps`, and that is all. Preparation is moving into a step that can run ahead, possibly on a worker thread through the real resampler. A test that checks the prepared-ahead picture against the directly prepared one therefore needs to see pixel content, not just geometry. Keeping a copy of every bitmap would be heavy and awkward to compare. So I fold each shown bitmap into a 64-bit hash in `pixelHash`, using FNV-1a's xor-then-multiply steps and 64-bit prime but a start value that is not the FNV-1a offset basis.

Hashing costs time on every bitmap, so it only happens when a test sets `hashPixels`; existing tests are unaffected. I walk `stride()` bytes per row, which means row padding is hashed too and I note that next to the field. The hash is only comparable between bitmaps with the same layout, and presumably padding is deterministic. Tests should pin down that two preparation routes yield equal hashes. I need `<cstdint>` for `std::uint64_t`.